Schedules ignore the school's interrupt-free time. Every class should keep one uninterrupted stretch of that length each day, inside its own day, with no special, passing time, lunch or recess in it. The scheduler currently cannot honour this, so schedules can break that promise.

In CreateSchedulingClasses each ScheduleClassroom gets slot availability, NumberOfStudents, its subjects and its special attendance. The scheduler learns nothing about the interrupt-free promise or where the class's own day begins and ends, so it cannot protect a free stretch. I'll give each input the school's InterruptFreeTime (floored at 0 so a negative setting means no promise), OwnDayFirst (the rounded-up first slot already computed), and OwnDayEnd. I can't reuse the last usable slot for the end. Availability stops earlier because a meeting needs room to finish, but no meeting ends inside a free stretch, so the stretch may run into the school day's last slot.

For OwnDayEnd I floor-divide the class's DayEnd minus DayStartAt by 5, in 64-bit so the subtraction can't overflow and a negative difference still floors. I then clamp it between first and slotsPerDay, so an end before the start collapses to first and an end past the school day is clipped. The test should pin OwnDayFirst, the OwnDayEnd values including the clipped and inverted cases, and InterruptFreeTime. The scheduler's fit check uses these fields, and it probably still needs a look.